When a file is opened partway through, for example the next file of a trip played as one or a seek into another file of the trip, the video first shows the file's opening picture and then jumps. A seek given while the file is still opening can also be lost. The file should start directly at the asked position, with that frame as its first picture.

Today LibVlcEngine::open makes a media from the path with libvlc_media_new_path, releases the old media and sets the new one. It has no notion of a start point. The engine interface's default openAt just opens the file and then calls setTime, and that is exactly the seek that may be lost while the file is still opening. The controller now passes startMs for both front and rear, so the libvlc engine needs a real override. I will add the ":start-time" option to the media before it is handed to the player, so the input begins at that point. I won't rely on a later setTime or a held-back seek, because those flash the first frame. Keeping the controller's pendingSeek_ retry as a fallback is still reasonable.

The option takes seconds. I will format it myself with snprintf as whole seconds, a point, and three digits of milliseconds, so the decimal separator never depends on the locale, which a QString number conversion might. The buffer of 48 bytes easily fits any int64. I only add the option when the media exists and startMs > 0. The open overload forwards with 0, so plain opens behave as before. A test should check that the option text comes out right for values such as 1500 and 61005, and that no option is added at zero.